In the properties-dialog tests, every test first fills the store with a few sample entries and then opens the dialog on one of them. Today that takes two separate helper calls, and they must be made in the right order with a matching category. That is easy to get wrong: someone could open the dialog on a category that was never seeded, or on a row that does not exist. I want each test to open the dialog on a seeded sample in a single call, so the test setup reads as one intent and these mismatches cannot happen.

Right now the fixture has two private helpers for this setup. `addSamples(category, count)` adds `count` entries named site1/user1/pass1… to the store under that category and then clears the database-changed flag. `open(category, row)` builds an `frmProperties` on the store for that category and row, and shows it. Each test calls `addSamples` and then `open` with the same category repeated: `controlsPerCategory` adds 2 and opens row 1, `settings` adds 3 WebPages entries and opens row 1, and `focusSelectsWholeText` adds 1 Misc entry and opens row 0. The category is written twice per test, and nothing ties the two calls together.

I'll fold them into one `open(category, count, row)` that seeds first and then creates and shows the dialog. I keep the seeding body as it is, including `setDatabaseChanged(false)`, so the state the dialog sees does not change. I considered the other option, keeping `addSamples` and having `open` call it. But then both entry points would stay around, and the split that allows mismatches would remain. No test seeds without opening, so a separate seeding helper has no caller. A short comment on `open` will say that it opens properties on one of `count` sample entries of the category, since the three-integer signature is less obvious than before.

Behaviour must stay the same. The store setup calls that come before seeding, such as `setSensitiveHidden`, `showPasswords` and writes to the settings, still happen before `open` in each test, so their order relative to entry creation does not change. Rows stay zero-based and below `count` in every call site: (2, 1), (3, 1), (1, 0). I won't add a bounds check inside the helper. An out-of-range row would be a test-authoring mistake, and the dialog's own handling of it is outside this refactor.

The private declarations change too: the old `open` signature and the `addSamples` declaration go, and the new `open` declaration takes their place. Since this only restructures the tests, the check is that the existing tests still compile and pass unchanged. They already pin down control visibility per category, the edit and delete settings, and select-all on focus, so I don't need a new test.